Pressing "calculate" in the temperature window while a temperature search is still running starts a second, nested search. That happens because the search lets UI events run. A second press during a running calculation should start nothing. The one search already under way should go on to finish and show its result.

Right now TemperatureWindow::calculate_Action reads V and P. It takes a ticket from guard_ and calls TemperatureFromApproach, which lets events run. If guard_.Current(inputs) still holds, it stores the state point and writes the answer. guard_ only counts input changes, so a press on "calculate" during the search's own yields enters calculate_Action again and runs a whole second search inside the first. The guard already supports a running state. LiquidVapourEq uses it through Running() and a scoped AnswerGuard::Run, so I reuse that here instead of disabling the button. I check Running() at the very top and return early, then hold a Run for the whole body. Early returns on invalid V or P, or on a stale ticket, then clear the flag through the destructor.

I also note that StatePoint::Set lets no events run, which is why the answer written after it still matches the inputs just checked. The volume and pressures windows get the same treatment, and the header comment on guard_ should say it is running while "calculate" runs. A test should pin that a press during the search starts no second search, and that a later press works normally.